When the vault's key changes on another device, this device cannot get the new key from it. It only says that receiving the key from another device is not possible in this version, and tells the user to use the vault password or recovery key. The same goes for sign-in: there is no way to approve a login from a device that already opens the vault. Users should be able to pair a device, approve a login from another device, and review other devices' pending requests under "Dispositivos". Locking or closing must drop any pending request.

Today DeviceTrust::reconnectSavedVault sets up the reconnect state, shows the notice asking for approval on another device, and then throws a FormatFailure, because pairing does not exist yet. The session context has nowhere to keep a pending request. I need per-session state for three things. The first is this device's login approval: the box key pair, plus the service's request, which goes back unchanged with every check. The second is a pending pairing: its key pair, its id, a polling timer and a deadline on the monotonic clock. The third is the list of other devices' requests shown in the devices dialog. I'll put this in a DeviceRequests struct on SessionContext, next to EarlierVaults, rather than spreading it across the flow objects. That way lock and dispose can clear it in one place and the flows can share it. The flows will be new device pairing, login approval and device approvals objects wired in VaultScreenState. SessionScreen also needs inForeground(), probably so polling can tell whether the window is resumed.

Cleanup is the main edge case. cancelPairing stops the timer, disposes the pairing keys and drops the id. abandonApproval does the same for the approval keys and request. Neither tells the service. Lock cancels the pairing and empties pendingDevices. Dispose also abandons the approval. I'm splitting forgetReconnectRecord out of EarlierVaults::forget so saveDevice can reuse it. Tests should pin down three things: that lock disposes a pending pairing, that cancelling works while busy, and that a keyring replaced on the server (the test server's replaceKeyring) leads to pairing instead of the old failure.